Montgomery field multiplication and squaring are slower than they should be when the modulus is a fixed, compile-time field prime. The field code runs one combined pass that multiplies and reduces together. That pass treats the modulus limbs as unknown data, so the compiler cannot simplify the products by those limbs. Common primes have zero limbs, all-ones limbs or limbs equal to one, and the work spent on those is wasted. The plain product and square loops also keep their sums in registers poorly. The goal is faster constant-time field arithmetic for fixed primes, with unchanged results, while moduli known only at run time keep working.

Today the field's `mul` and `sqr` for Montgomery primes call `mont_mul_n` and `mont_sqr_n`. Those run `mont_reduce_columns`, which folds the reduction's u·m products into the same columns as the a·b products. `Column::mac` on x86-64 is a `mulq` plus three adds in inline asm. `redc_comba` reuses the same column driver and feeds t[i] in as each column's input. The plain `mul_comba` and `sqr_comba` also go through `Column`, `mul_comba` using two parallel chains `c` and `d` that join when each column ends.

The cost comes from that inline asm. Inside an asm block the compiler cannot see that a factor is a constant limb of p. A zero limb still costs a full multiply. A limb equal to 2^64 − 1 could be a shift and subtract, and a limb equal to 1 could be a plain add, but neither gets simplified. The column form also weaves the modulus products through the same accumulators as the data, which blocks folding too. So for a fixed prime I want to separate the two steps: compute the full 2n-limb product, then reduce it by rows. Row i takes u = t[i]·minv, adds u·m[j] into t[i+j] with a running carry, and puts the final carry plus the carry pending from the previous row into t[i+n]. After n rows, `sub_if_not_below` on t+n with the last pending carry gives the fully reduced result. I mark `redc_rows` always_inline so that m reaches the inner loop as a constant.

I could keep the columns and only make `mac` smarter. I will do that too: when `__builtin_constant_p` holds for either factor, `mac` falls through to a C++ `mac_folded` that the compiler can simplify. But for the reduction the row shape folds better, so the field `redc` and the `mul`/`sqr` paths now take product then `reduce_product`. `mont_mul_n` and the column machinery stay for moduli known only at run time, and `from_limbs` now uses `mul_n` with kR2 and then `redc`. `mont_reduce_columns` is still there; its comment about column 2n−1 now just says "empty", since redc no longer feeds it a top limb. For the plain product and square, a single 128-bit `acc` plus an `over` limb keeps values in registers better than the two-chain `Column` form. The square sums the cross products into their own 128-bit sum with an overflow limb and doubles it, carrying the shifted-out top bit into the overflow, before adding the diagonal square. The `k % 2` test is a constant once the loop is unrolled, so the code stays constant time.

I need to check the edge cases. The precondition t < m·2^(64n) has to keep the final value below 2m, so one conditional subtraction is enough, and the pending carry must take part in that comparison. In `sqr_comba`, doubling `cross` must not lose its high bit, which is why `cross >> 127` is shifted into `cross_over`. For k = 0 there are no cross products and only the diagonal. `redc_rows` works on a local copy of t, so the input stays untouched, and that copy is wiped afterwards. The field side probably needs `reduce_product` and `wipe_scratch` helpers, and those still need a look.

Tests should check `mul_comba` and `sqr_comba` against a reference big-integer product, including all-ones inputs that push the carries as far as they go. `redc_rows` should match the column redc for both constant and runtime moduli, including inputs close to m·2^(64n). Field mul, sqr and from_limbs should give unchanged results for every prime, with special attention to primes whose limbs are 0, 1 or 2^64 − 1.

The non-Montgomery branch that called `P::reduce` is gone from `mul` and `sqr`, so `reduce_product` presumably dispatches between the two cases. That also still needs a look.